Several source lines in this file run past the project's column limit, and the ZlibCompress signature wraps even though it would fit on one line. Sibling files are being brought to the same layout. The formatter's output should match the committed source, so that formatting checks pass and later reviews show only real changes, not whitespace churn.

This is a pure reformat to match the formatter's column width, which is probably 100. In DeflatePieces, the adler32_combine assignment and the loop that appends the four big-endian Adler bytes both run past that width. The formatter wants the assignment broken after the equals sign and the loop body moved to its own line. ZlibCompress's declaration does the opposite: its parameters are split over two lines but fit on one, so the formatter joins them. Every token stays the same, so the adler combination order, the shift sequence 24 down to 0 and the deflateInit2 arguments do not change. I apply the formatter's output rather than hand-tweaking, so a future run does not undo it.

The other files in this pass, the benchmark, fuzz seeds and throughput tool, get the same treatment. No behaviour changes, so no new test is needed. The existing suites should still pass, the compiled output should be unchanged, and a format check over the tree should come out clean.